When a link client writes a burst of frames and disconnects right away, the server channel loses whatever it has not yet handled. Frames are read in bounded turns so other connections get a share of the event loop. The disconnect then closes the channel and destroys it before the remaining turns run, so the tail of the burst is dropped. A token update sent as the last message before leaving can vanish this way. Every frame a client sent before going should be handled, and the channel should then be released as it is today.

Today readFrames loops while the socket exists and m_closed is false. It stops after MaxFramesPerTurn frames, or when the time slice runs out, and queues itself for a later turn. onSocketDisconnected sets m_closed and calls deleteLater. When a client leaves mid-burst, two things cut the work short. The loop condition refuses to read once m_closed is set, and deleteLater can run before the queued readFrames. The frames are still buffered on the socket, but nothing handles them. The only reason to stop reading for good is when the service itself drops the connection: unread answers exceeding MaxUnsentBytes in send, or a frame longer than MaxFrameLength. In both cases it aborts the socket.

So I am separating the two meanings. m_closed keeps its job of "peer is gone, send nothing more". A new m_dropped means "we aborted, read nothing more", and it is set right before each abort. The loop tests m_dropped instead of m_closed. On disconnect, the channel no longer deletes itself. It schedules a read turn unless one is already pending. I am factoring the queued invocation into scheduleRead so the turn-limit path and the disconnect path share it. The existing loop body becomes readSomeFrames. readFrames wraps it, and afterwards it calls deleteLater once the channel is still alive, m_closed is set and no further turn is scheduled. That way the channel goes only after the last buffered frame is handled. I considered draining everything synchronously inside onSocketDisconnected. That breaks the turn fairness, and it also runs handlers from within a write, which the existing comment warns against.

Edge cases. A handler may destroy the channel, so readFrames keeps its own QPointer check before touching members. The turn-limit path now schedules only if there are bytes and nothing is queued yet, which avoids double scheduling when a disconnect has already queued a turn. After an abort, the abort emits disconnected, which schedules a read. That read finds m_dropped set and returns without reading, and readFrames then deletes the channel, so aborted channels still go. The header needs the new flag, updated comments on m_closed and m_dropped, and the new private declarations.

The test should write more than one turn's worth of frames, say three times MaxFramesPerTurn, and end with a MsgUpdateUserToken. It flushes, disconnects, waits for the channel pointer to become null, and then checks that every text arrived in order.